In the StationEvents test that checks pulse origins and pass updates, two range-for loops have multi-line or single-statement bodies with no braces. This breaks the project's brace style and leaves room for mistakes when someone extends the loops. Both bodies should be wrapped in braces without changing what the test checks.

The test PulsesCarryTheirOriginAndUpdatesThePass builds two strings. One loop walks s.told.pulses and appends side, direction and origin names. The other walks s.told.updates and appends one character per update: 'S' for a pass start, 'E' for an end, 'p' for inside a pass, '-' otherwise. Both loops use unbraced bodies. The first body's statement wraps onto a second line, so a reader could easily take the continuation line for a separate statement. If someone later adds a line under either loop, it would quietly fall outside the loop. This is probably also what a brace-required style check flags.

I only add braces around each body. The expressions and the expected strings stay exactly as they are, so the assertions against the origins list and "SppE" keep the same meaning. I'm not reworking the concatenation or the nested ternary, because that would go beyond a style fix. No new test is needed, since the existing expectations already pin the behaviour down.